The spreadsheet export (xlsx and CSV) and the printed sheet each decide on their own which columns leave the program, by skipping columns marked secret. The logic is written twice, once in the export code and once in the print code. If the two copies drift apart, a printout and an export of the same sheet could show different columns, or a secret column could appear in one of them. There should be a single rule for which columns an export or printout includes.

Right now the export file has a private helper, writtenColumns, in its anonymous namespace. It walks table.sheetColumns() and collects the index of every column whose secret flag is false. XlsxWriter's constructor and writeCsv both use it. The print code has a helper, printedColumns, with the same body. PageLayout and orientPrinterFor call it, so the landscape choice is based on the same visible columns. Two copies of one rule is the problem. Nothing is broken yet, but a later edit to one copy could silently leave the other behind.

I am moving the helper out of the anonymous namespace and renaming it exportedColumns, so the printer can call it by name. Its body stays as it is: keep every column that is not secret, in original order, as int indices. The declaration probably belongs in common/windows/grid_model.h, which the print file would then need to include. I need to check that nothing else in that translation unit already has the name. While I'm in the print code, its local alignmentOf and oneLine duplicate helpers that seem to exist as cellAlignment and cellLine, so I can fold those in as well. I still have to confirm those two behave the same: numeric kinds right-aligned under Auto, and newlines and tabs turned into spaces.

A test should cover a sheet with secret columns at the start, in the middle and at the end. It should check that CSV output, xlsx output and the printed column set all contain the same non-secret columns in order. A sheet whose columns are all secret should give an empty list.